Input made during the program's waits and GnuBG's turn still goes astray in several ways. Keys typed in a chat window that a wait then hides land in the main window's command line and are sent to the server. A window-modal box, such as a double offer, cannot be answered during a wait or a refusal. Clicks slip through whenever a pause inside a wait runs its own event loop. A click made while a refusal sits inside a wait can still act afterwards. Input should always reach only the window it was made in, and only once the work is over.

Today the guards rest on three pieces. `Gate` is installed on the application only while an `InputRefusal` is alive. `Waits` installs its hidden-window filter from its constructor the first time a wait asks for it. `InputWait::flags()` is the only thing that keeps input waiting, so it works only for callers that pass its flags. `Pause` and the talking wave in `PlayWav` run their own `QEventLoop`: `Pause` runs one with no flags at all, so a server line's pause inside a wait lets clicks through in the middle. `modalBoxUp()` counts only an application-modal box. With a window-modal question up, the wait therefore excludes user input and the gate refuses the box's own buttons, and the box cannot be answered.

I want one place that decides the flags for every round of events. A free `roundFlags` checks the current wait depth. `runEvents` and `runEventsUntil` replace `InputWait::flags()`, and `Pause` and `PlayWav` switch to a done-flag with `runEventsUntil` in place of a nested `QEventLoop`, so every round run inside a wait, including those run by called code, holds input. Another option is to keep handing flags to each caller, but that is what already failed for `Pause`. The time-limited form of `runEvents` loops over the dispatcher directly, so each sub-round re-reads the flags. That way a box opened mid-round is answered at once, and input is held again once it closes.

Widening `modalBoxUp()` to any modal window means the gate can no longer wave through everything while a box is up. A window-modal box blocks only its parent, so a chat window stays live. For a window-modal box the gate therefore lets input through only when the receiver's top-level window is a popup or is the modal window or one of its transient children. I still need to check that widget->window()->windowHandle() is set for the box's buttons and dropped lists.

Keys on X11 are the hardest part. Qt's xcb plugin delivers a key to whatever has the focus at delivery time, while the xcb key event still names the window it was typed in. A native event filter can map that window id to a QWindow. It must only compare windows that already have a handle, because calling winId() on the others would create one. It then drops the key if that window is gone or hidden. For keys that waited, it also drops them if focus has since moved to another top-level window, except for popups. This is guarded with __has_include on xcb, and other platforms keep today's behaviour.

All filters now need to exist before the first window and before any refusal or wait. That calls for an explicit `InstallInputGuards()` called once at start-up, with the gate always installed and returning early at depth zero. Start-up code must gain that call. The outermost refusal's end must also flush what an enclosing wait left waiting. A plain processEvents does not read the xcb queue on glib without a wake-up, so I share a wake-then-process helper with `handOn`. That helper sets a handing-on flag for the key filter, and the refusal then clears leftWaiting.

Tests should pin down several behaviours. A window-modal box opened during a refusal can be answered while another window's button does nothing. Clicks made during a wait stay held through nested `Pause` and `runEvents` rounds and act only after it, on the buttons they were made on. Keys typed in a window hidden during a wait do not reach the main window's line edit.